When a fastchess command line contains `-config discard=true`, the translation lists it among the output-only options it leaves out and keeps everything written before it. fastchess instead drops every option written before `discard=true`, so a line like `-games 1 -rounds 3 -recover -config discard=true -engine … -engine …` runs fastchess's defaults, while the translated run plays a different match. The translation should drop the earlier options as fastchess does, and say which ones it dropped. When nothing comes before it, it should say nothing. Separately, `-pgnout nodes=true` and `tbhits=true` should be noticed, because the move comments will not carry node counts or tablebase hits.

Today the fastchess translator treats `-config` as a mix of refusal and output-only items. `outname=` and `stats=false` are collected into the ignored list, and so is `discard=true`: the output-only test expects "-config discard=true" among the ignored names. That is wrong in kind, not just in wording. `discard=true` is not about output. It changes which options fastchess applies, so ignoring it keeps options fastchess would have thrown away, and the translated run measures something else. A silently different run is exactly what the translator's refusal messages say it avoids.

The fix is to honour the option's meaning. When `discard=true` appears, everything parsed up to that point is reset to fastchess's own defaults, and then parsing carries on. A bare fastchess match is already translated as two rounds of two games, so after the reset a line with `-games 1 -rounds 3 -recover` before the discard should come out as rounds 2, games 2, recover false. The engines that follow it should still be there. I prefer this to refusing `discard=true`. Refusing would be simpler, but the option has a clear, reproducible meaning, and a user copying a fastchess line expects it to run.

Because the effect surprises people, the translation should say what it threw away. The notice names the dropped options in order, for example "-games 1, -rounds 3", under the fastchess prefix. When `discard=true` is written first, nothing is dropped, and there should be no notice at all. The case that cannot translate sensibly is a discard after the engines. fastchess drops them too and is left with none, so the translation ends with an error that says so rather than inventing engines. The other `-config` keys need the same care. `file=` still refuses, now naming `file=` as the reason. `stats=true` refuses because Vantorelle writes no state file with results, and non-boolean values, unknown keys and bare items get their own errors. The blanket refusal entry for `-config` goes away, and the print-config error text follows the new wording.

Separately, fastchess's manual writes `-pgnout nodes=true` and `tbhits=true`. Vantorelle's move comments carry only score, depth and time, so each of these should produce a notice saying what is left out, one notice per item, in the order given.

Tests should pin down the following. The translated config after a mid-line discard has rounds 2, games 2, recover false and two engines. The exact notice text lists the dropped options. A leading discard gives an empty notice list. The output-only list no longer includes `discard=true`. The two pgnout notices use their exact wording.